Sorting the game catalogue briefly takes each game out of its owning pointer and keeps it as a raw pointer until it is put back. If anything fails partway through, those games are leaked. Ownership should stay intact for the whole sort, with the sort order unchanged.

Right now sortCatalogue builds a vector of Entry structs, each holding a cached descriptionPrefix, the original position, and a raw GameRecord* taken from table.games with release(). After std::sort runs, each slot of table.games is reset from the sorted raw pointers. Between the release and the reset, nothing owns the records. If std::sort or the comparator throws, perhaps from compareByDescription, those records leak and table.games is left holding nulls. I could wrap the sort in a try/catch to restore the pointers, but that is clumsier than letting Entry own the record directly.

So Entry gets a std::unique_ptr<GameRecord>. It is filled by moving each game in and moved back into table.games[i] at the end. Entry becomes move-only, and std::sort only needs move construction and move assignment, so it still compiles. The comparator takes const Entry& and dereferences a.game, which works the same with unique_ptr. Ordering stays as it is: prefix first, then compareByDescription, then original position to keep ties stable.

A test should check that the sorted order and the tie-breaking by original position are unchanged. It should also check that every slot of table.games ends up non-null and that no record is duplicated.